The binaural convolver is only trustworthy for some host behaviour. Its partition is tied to the block size, so a block far shorter than the largest pays for a long transform, and single samples pay for a long delay line. Hosts send cycling, prime, single-sample, random and oversized blocks, and output must match direct convolution for any of them. Some hosts also deactivate and reactivate with the same settings from their audio thread. Today that reloads the responses, allocates and plans again. It should only clear the state, allocate nothing, and sound exactly like a fresh instance.

Right now the convolver is prepared with a response set and a single partition, which is the host's block size clamped between the minimum and maximum. The header comment states the compromise openly. The partition has to be small enough that short blocks do not pay for a long transform, and large enough that single samples do not pay for a long delay line. No single size satisfies both when a host keeps changing the block length. FFTW planning runs under a global mutex with a time limit, and BinauralProcessor::prepareToPlay reads every response again each time it is called. So a host that re-prepares from the audio thread makes the convolver allocate, lock and plan there.

I plan to make the block size set only the largest partition, rounded down to a power of two, with smaller levels beneath it. A steady block of that size then runs as one uniform convolution, and odd blocks are handled by the smaller levels rather than by a transform that is too long. For responses that fit within one partition of the largest level, the history can reach back over that level's windows so that the grid can move with the incoming blocks. I limit this to a few slots, because shifting a long history every block would cost more than it saves. The partitioned responses become an immutable shared object, so instances at the same rate and size read one copy. Preparing again with the same one then only needs to reset.

Because the block sequence now decides which level handles which samples, the equivalence test has to stress exactly that. I want long responses spanning several partitions of the largest level and short ones that fit within one, so that both the fixed grid and the moving grid are exercised. The test also needs edge shapes: an ear with an empty response, a 5-sample response, one of exactly 1024 samples, one of 33, and two ears of equal length. The inputs should include the existing bursty set, so that the silence handling is crossed, plus one input that is never silent.

The block patterns should mix blocks that cover whole partitions of some level with blocks that split them. That means a mixed cycle, steady 1, 17, 64, 333 and 1024, blocks of 2048 and 3000 that exceed the largest partition, a sequence that adds up to whole partitions again (1024, 1024, 700, 324), and primes up to 1021. It also means random blocks with smaller largest partitions of 256 and 32. Around 64 I test 1, 63, 64 and 65. Each case is compared with direct convolution over 12000 samples with a tolerance of 1e-5. The failure message reports which responses were used, the largest partition, the first block and the worst sample, so that a failure points at the grid position where the error occurs.

The second test pins down the reset promise. Two convolvers are prepared from the same shared responses with a largest partition of 512. One of them is run and then prepared again inside an allocation counter, which must stay at zero; zero allocations also means no FFTW planning. After that, its output for the same 100-sample blocks must equal the output of a fresh convolver exactly, not just within a tolerance, because any leftover history or position would show up as a difference.

Around this, BinauralProcessor needs to remember the rate as well as the block size it was prepared with, and take the reset-only path when both match. It also needs its own test doing release followed by re-prepare, checking for no allocations and for identical output. The unprepared and empty test still has to pass with a null response set.